Some public functions in the paging and connection code still use capitalised, Pascal-style names. Examples are the page-frame builder, the link's socket accessor and the language-file read and write helpers. Everything around them follows lower camelCase. Call sites look inconsistent, and it is hard to guess what a function is called. The aim is one naming style across these interfaces. The page-frame builder becomes buildPageFrame, the link accessor becomes socket(), and the language-file helpers become readValue, readText and writeValue. Behaviour must not change. Production code and tests have to keep compiling and passing after the rename.

Today PageFrame declares and defines BuildPageFrame. It writes a frame into a FrameBuffer and returns false without touching the buffer when the frame would not fit SendBuffer. PageSender::send calls it, and the paging tests call it directly. The server link exposes its QAbstractSocket through ClientSocket(), and the tests reach it via SessionProbe::link(...) or the fixture's link() to check the socket state. LangFile has ReadLangValue, ReadLangText and WriteLangValue. None of this is broken in behaviour. The trouble is that these names break the project's lower camelCase convention, which probably grew out of older naming that was never cleaned up.

I'm doing a pure rename, not adding camelCase wrappers beside the old names. Aliases would keep two spellings alive and never quite go away. Because each function has a single definition, renaming the declaration and the definition together and fixing every caller is cheap. The compiler will catch any call site I miss. I also shorten the LangFile names to readValue, readText and writeValue. The class name already says "Lang", so repeating it inside the method name adds nothing.

Every caller has to move. That means the PageFrame header and source, PageSender::send, and the paging, send-panel, server-link, session and language-file tests. In this paging test file that covers pageFrameBytes, frameMustFitTheSendBuffer, shortListVersionIsPadded and the ClientSocket() check in withoutServerNothingIsSentOrShown. One of the send-panel test files drops an include of SessionProbe.h while I'm in there. I need to confirm it still gets the header some other way, probably through a fixture. I should also grep for any remaining uses of the old names, including in comments, and for any other class that might declare a ClientSocket() of its own that would now be out of step.

No new tests are needed. The existing ones already pin down the behaviour, and that behaviour must not shift. The frame must still be 45 bytes in pageFrameBytes. A frame exactly at SendBufferSize must succeed and end with EndByte, while one byte more must fail and leave the buffer at length 0 with an untouched first byte. A short list version must still be padded with zero bytes. The socket must stay unconnected when no server is present. The language-file reads and writes, including the refusal with LangFileError, must behave as before.